The album entry window can save over a record it was never showing. If another program changes an album's row after the window shows it, so that the row now holds a different title or artist, Save in this window writes the user's edit over that other record without any warning. The same gap exists in the artist and track windows. Edits should land only on the album the user was looking at. Separately, the purchase price and replacement cost boxes should again take at most six typed characters. Stored amounts with more figures, such as adjusted costs, must still show in full.

Today `store` passes `AlbumStore::save` the edited id, the typed values, the chosen artist id and the artist combo's text. It writes to that id whatever the row holds now. `declareShown` gives the window its table, the tables it reads, the data control and the notes. Nothing says which record the row is supposed to be. If another program retitles the row or reassigns its artist while the form is open, my save lands on what is now a different album.

I want the shown record to remember what makes it this album, by declaring identity columns through `AlbumStore::identity()`, probably the title and artist. The save is then handed what the window believes it shows (`shownAs()`), so the store refuses when the row no longer matches. The store should also touch the artist only where another one was chosen.

The obvious alternative is to re-read the row just before saving and compare it with the form. That fails on the window's own writes: after this program renames an album, the row legitimately differs from what was first loaded. So the shown record has to follow its own changes. It re-reads the identity when the album's row is told changed, and it takes the new values only if the count of other programs' commits has not moved since the row was last seen to hold the identity. A catalogue opened in the held one's place simply adopts the new row. A row that cannot be read, or has gone, keeps what was shown and leaves Save to find out. The artist and track windows get the same declaration and pass `shownAs()` to their stores. In tracks, the form is now emptied only once the add has ended, rather than inside `store`.

The money boxes currently take `FieldRules::kMoneyLength` as their length. That is what let a stored adjusted cost display whole, but it also lets the user type that many characters. I'm going back to 6 for typing. The entry control then needs to show a longer stored value without cutting it; I should check that it does. Once both rows use the literal, the `FieldRules` include looks unused here, but I'll confirm nothing else in the file needs it before dropping it.

Tests should cover four things. A save after another program changes the shown album's title or artist is refused. A save after this program's own rename still succeeds. A seventh typed character in a price box is rejected. A stored cost longer than six characters still displays, and is kept, whole.